Fatal errors from Teskuio say what went wrong but not what to do next. When new objects do not fit on the card, the user is told only how much space is needed and how much is free. When the card image path does not exist, the message ends at "No such file or directory". Each of these should end with a short note giving a way out: how to free space, or how to create a new card image.

Today the "new objects do not fit" error stops after "N bytes are free". The test for that case expects nothing more. The error for a missing card image ends with a plain "No such file or directory" note, which the tests compare against the shared No_Such_File_Note string. Neither message gives the user a next step. For the no-fit case, the useful things to say are that nothing was written, that DELETE and then '--reclaim' gets space back, that a larger card is another option, and that '-L' shows what the card holds. For a missing card, the note should offer the exact command to make one: 'teskuio -d<path> --create 64M'. That command has to repeat the user's own path. So the expected text becomes a function of the path, and a single constant will no longer do.

In this test file I define the two-line no-fit note once and append it to both cases: the "4G or more" one and the exact-byte-count one. The missing-device test switches to No_Such_Card_Note("nothing.img"). The helper header documents that this wrapped form holds for names of up to 11 characters, so the test paths must stay short. Other tests that used No_Such_File_Note, such as the JSON listing case, also need the new helper. A script file that cannot be opened is not a card, though, so its test should expect only the bare "No such file or directory" note. The tests should pin the full stderr text, including the line wrapping, and confirm that no image gets created.